The formula compiler copes badly with big inputs. A formula with thousands of chained operations, such as a long sum or a long text concatenation, gets very slow to compile and can exhaust the stack. Thousands of nested brackets are walked as deep as they go. I want bracket and call nesting capped at 100 levels, with a clear compile error (code 12) that points at the bracket that goes too deep. Long flat chains of operations must compile and evaluate normally. Precedence, exponent literals, argument-count errors and the existing quirk for an operator at the end of a formula must keep behaving as they do today.

Today `Compile` upper-cases the text and then protects exponent minuses with a loop. Each pass calls `FindExponentMinus`, which searches from the start of the string, so the loop rescans once for every literal it fixes. After that it parses twice. The first `Parse` only checks the syntax and its tree is freed. `Parenthesize` then rewrites the string so that every operation gets its own brackets: "A-B-C" becomes "(A-B)-C" and "2^3^2" becomes "(2^3)^2". The rewritten text is parsed again. A left-associative chain of n operations therefore turns into about n nested brackets. Recursion in `Parse` probably follows that nesting, so a plain "1+1+…" with 15000 terms goes as deep as 15000 real brackets would. Nothing stops a formula made of real brackets either.

My plan is a single parse that already handles precedence, so the parenthesizing pass and the second parse go away. `Parse` gets a `Depth` argument. At an opening bracket that would go past `MaxNesting`, it stops with the new `ErrNesting` (12), whose text is "Слишком глубокая вложенность скобок (больше 100)". Nesting then only comes from the formula's own brackets and calls, and a chain of operations adds none. I could keep `Parenthesize` and only cap the depth of the final parse. That would reject ordinary long sums, though, so the depth it measures is the wrong one. Exponent protection becomes a single forward pass, `ProtectExponents`, which rewrites every qualifying "E-" to "E@" in one go. Its test moves to string-in, string-out cases. These cover several exponents in one formula, mixes with a real subtraction such as "1E-5+SIZE-1E-5", quoted text, and arguments such as ".5E-1".

Order of checks matters at the bracket. `MatchingBracket`'s unbalanced check still runs first, so 15000 unclosed openers report code 1 and a run of closers reports code 2. Only a balanced formula that is too deep reports code 12. The test expects the error position at the first opener past the limit, for "(", "ABS(" and "MAX(1,". `n` copies of the opener come before it, and the position is 1-based. While a string literal is open, the parser should take everything up to the next apostrophe in one append rather than one character at a time. `finishNode` can trim in place, and `Compile` can reuse a member buffer. These things matter once formulas are this long.

The precedence rewrite must keep the odd cases the old rewrite gave, since the pairs in the old `Parenthesize` test ("2*-3" becoming "(2*)-3", "A<>B" becoming "(A<)>B") show them. An operator that ends the whole formula takes everything before it as its left operand. I will pin this with the values in the new test: "1+2*" gives 0, while "1+2* " with a trailing blank gives 1, "2*3+" gives 6 and "(1+2*)" gives 1. I will also pin the argument-count case. With 32 arguments after a failing `ZZ`, the count error 132 wins, and its message names `ZZ`, the last name the check met. With one argument fewer, the failed argument's code 135 comes out.

A numeric program now makes sense only for a formula whose result is a number and that has more than one node. A lone number or variable is answered just as fast by the tree, so I will build `TNumericProgram` only then. Callers elsewhere, such as the calculation code, will probably move to a formula cache, and that is a separate look.

The tests should cover 100 levels of brackets evaluating to 1, and 101 levels failing for each opener form. A 15000-term sum should give 15000. A 15000-term text concatenation should come out capped at 255 characters of "abab…". A compiled "A+1+…" evaluated after `A` becomes text must fall back to the tree walk and return code 13.